When a DDS file declares more mip levels than a full chain can hold, reading it reports only the full-chain count in the image info's MipLevels. Instead it should report the count the file declares. Then D3DX_FROM_FILE requests honour that count, and a device that cannot provide that many levels refuses the request rather than quietly making fewer.

Today ReadImage fills info->MipLevels by walking the smallerLevel chain from the top image. ReadDds caps the records it builds at the full chain: the bit length of the largest side. It still requires the extra 1 x 1 levels to be present in the file, but it never records them. So a cube declaring 5 levels, whose full chain is 3, reports 3. CompleteFromImage's D3DX_FROM_FILE path uses LevelCount(image), which also only sees records, so the declared count is lost. I don't want to add records for the extra levels, because a few bytes per level could then create a large amount of record memory.

Instead I keep the declared count alongside the image. ReadImage resets it before each reader tries the data. The reported count takes the larger of the chain length and the declared count, so non-DDS readers, which leave it at zero, are unaffected. The FROM_FILE planning uses that same figure. The test should assert that the cube reads with MipLevels 5, and that cutting one byte from the last face's extra levels still fails.